When printing fails partway through a document, there is no way to abandon it. The only option is to end it normally, which hands a half-drawn job to the destination as if it were finished. A way to drop the open document on failure is needed, and the recorded operations should show the document was aborted rather than completed.

Today `Printer::EndDoc` records a `FimDocumento` operation on `destino_`. If a document is open, it clears the painter, the open flag and any pending page break, then calls `destino_->fecha()`. Afterwards it resets the page to 1 and the cursor. A caller that hits an error mid-label can only call this, so the partial job is closed like a finished one. I want a `KillDoc` that goes through the same teardown, records a distinct `DocumentoAbortado` operation, and calls `destino_->aborta()` instead of `fecha()`.

Rather than copying the body of `EndDoc`, I'll move it into a private `terminaDocumento` that takes the operation type and chooses between abort and close from it. Both public calls then stay one line. The enum in `PrinterOp` gets the new value. The backend interface needs an `aborta` method, and each implementation needs one too; that still needs a look. As with `EndDoc`, the op is recorded even when no document is open, but the abort only happens when one is. Tests should check that killing a document records `DocumentoAbortado`, calls the backend's abort and not its close, and resets the page to 1.